A table lookup in the database layer answers only yes or no. When its query fails and the operator picks Ignore in the error dialog, the caller gets "not there", which is indistinguishable from a row that is really missing. During an import this wrongly tells the operator that a valid counterpart account is invalid. It also lets code go on as if a confirmed absence had happened. Callers need to tell "found", "not found" and "could not check" apart. The type codes passed to lookups should also be readable names instead of bare 8, 7, 5.

Today `ExisteEnTabla` returns bool. A failed query whose dialog is answered Ignore ends up as false, the same as an empty result. `ValidaContrapartida` then shows "Debe informar una cuenta de contrapartida válida!!!" even though nobody knows whether the account exists. The cause is that the bool has no room for a third outcome, so I am making the return a three-valued `Busqueda`: Encontrada, NoEncontrada, Fallida. I also document in the declaration that Fallida is never a "not found". I prefer this to throwing from the lookup itself, because the operator has already seen the dialog and chose to go on. Each caller should decide what "unknown" means for it. `ValidaContrapartida` ends the run without the misleading message. The import code probably wants a small helper that turns Fallida back into an error for `Paso` to offer.

The type codes become a plain `TipoDato` enum with an int underlying type. That way the `int Tipodato` parameter stays as it is, and any call site still passing 8 or 5 keeps compiling while I move the ones I touch to `kTipoTexto`, `kTipoDoble` and the rest. The `Plataforma` enum and `PlataformaDe` leave this header for the connections header, which I include here. Users of this header probably still see them that way, but that is worth a check.

Every caller of `ExisteEnTabla` has to change, because a bool comparison against an enum class will not compile. That is useful, since it forces each site to decide about Fallida. The tests compare against Encontrada and NoEncontrada. One new test pins down that a lookup on a missing table gives Fallida both when the operator answers Ignore and when it answers Abort. On Ignore a second dialog, for the closed recordset, has to be answered as well.